When a playlist file holds very large stay times or item speeds, the preview's timer intervals overflow. HoldTime × 1000 and the speed formulas wrap past the int range and give nonsense or negative intervals. Any value a file holds should give a valid interval. Huge values should saturate to the longest interval, and negative stays should fall to the 2 ms floor.

Today LoadInfoItem works out TickInterval with int arithmetic. Speed 0 gives 27. Effect 7 gives ItemSpeed × (effectSpeed + 1) + 17. Effect 6 gives ItemSpeed × (effectSpeed − 1) + 34. Anything else gives ItemSpeed × (effectSpeed − 1) + 17. The result is then floored at 2. The hold is HoldTime × 1000, or 10 ms when HoldTime is 0. With a stay like 99999999 or a speed like 999999999, both products overflow int32. I plan to call the shared helpers declared on TFormPreview. TransitionInterval computes in int64 and clamps to [2, INT32_MAX]. HoldInterval handles the hold with a unit parameter, so the animation loader can pass 500. I will not patch each call site by hand, because ShowItem and the other loaders repeat the same formulas.

The page-hold sequence in OpenPage also appears in SmallTextPageStep. It disables ImageTimer, enables DisplayTimer and sets PageHoldActive and PageHoldDone. I fold it into StartPageHold so both places stay in step. The edge cases are HoldTime 0 (still 10 ms) and a negative stay (it should come out as 2). The test should set FrameDelay2 and FrameSpeed2 to huge values and expect INT32_MAX for both DisplayTimer's interval and TickInterval. With a stay of −4 it should expect 2.